Listing a playlist is slower than it needs to be. For each entry the feed leaves untitled, list_playlist looks up the title, and it always starts a fresh extractor process for that entry, even when the answer from an earlier lookup is still in the info cache. It also pauses after every untitled entry, including the last one. When the same playlist is listed again, it should reuse the cached answers and start no new extractor process for them. Pauses should only space out the extractor runs that actually start. The output must stay the same.

Right now Video_Downloader_List_Playlist adds titled entries straight away with append_titled. For each untitled entry it starts a detached thread that calls Get_JsonInfo_From_URL, then sleeps 300 ms, and it does this unconditionally. So even a second listing, whose answers are probably all in the info cache, starts a process per entry, and it sleeps after the final one. The lookups vector also keeps the entry address next to each handoff. Only the handoff is read afterwards, so I can drop the address.

Before starting a thread, I want to ask Get_JsonInfo_From_Cache(entry_url, true). On a hit, I finish the handoff at once with that answer. It keeps its place in the lookups vector, so the numbering after the titled entries stays in feed order. The sleep moves in front of each extractor start after the first one, with the 300 ms given a name, kLookupGapMs. That keeps the rate limit on process starts, and the list no longer waits after the last start or for cached entries. I keep the gap instead of running all lookups at once because it is what bounds how fast processes are spawned. An entry whose lookup gave no title, like u3 in the test, has nothing usable in the cache. It probably misses and runs again. That is intended, and the test pins it down.

The test should count extractor calls by URL with Fake_Extractor_Select. After one listing there should be one call for the list and one for each of u1 to u4, and none for t1 or t2, which makes 5 in total. A second listing gives the same body and only one more call, which is u3's second run, for a total of 6.